The JSON result for a correspondence analysis reports the overall chi-square test, but it gives no per-dimension significance. Users cannot tell from the output how many dimensions are worth keeping. The JSON should also carry Malinvaud's sequential test results under a "malinvaud" key, after "columns".

Today the result JSON has the keys n, dims, chi_square, df, p_value, total_inertia, solutions, rows and columns. When a completed permutation test is passed to ResultJsonText, "permutations" and "seed" are inserted before "solutions". The tests KeysNamesAndShapes and PermutationTestKeysOnlyAfterACompletedTest compare the exact key list with KeysOf, so adding Malinvaud's test to the output breaks both unless the expected lists grow. The key belongs at the end, after "columns", in both cases. It does not depend on a permutation test, because it comes only from the singular values and the table size.

The serializer is probably where the value has to be computed or pulled from the stats, and that still needs a look. These two tests pin only the key's presence and its position in each variant. A separate test should check the shape of the "malinvaud" value: one entry per tested dimension, each with a statistic, df and p-value that match hand-worked numbers for the n = 193 fixture. It should also cover the case where degrees of freedom reach zero.